The screenshot editor is getting a small toolbar window beside the selection, and an annotation colour picker. Today, editor tests cannot control either one. They cannot answer or cancel the colour dialog, and they cannot make toolbar creation fail to check the keyboard-only fallback. Tests that build their own editor also have to copy the fixture's message-recording setup by hand. The test fixture should let tests script these behaviours and count what happens.

Right now the fixture constructor builds a plain EditorSeams inline. It sets only exclude_from_capture, which returns allow_exclusion, and show_message, which records into messages. The editor seams now also include choose_color and create_toolbar_window. I have to wire both. Otherwise a test that clicks the colour tool would reach a real ChooseColorW, and I could not simulate a refused toolbar. For choose_color I forward to the fixture's std::function member when one is set. When it is empty I return false, so the default reads as a cancel and no modal dialog blocks the test run. For the toolbar I count every attempt in toolbar_creations. I return nullptr when refuse_toolbar is set. Otherwise I really call CreateWindowExW at (0, 0), untitled and with no menu, which matches what the seam says the real path does. That way toolbar placement and its controls still get exercised for real.

I move the two recording seams into a free function, recording_seams(fixture), and start the constructor from it. Tests that construct their own ScreenshotEditor can then reuse the same message capture without repeating it. That function captures the fixture by reference, so the fixture must outlive any editor built with it. Tests should pin down three things: a cancelled default leaves the colour unchanged, a refused toolbar is reported once per attempt, and the count rises on each retry.